Today every queued object gets every light in the world assigned to it, regardless of distance. Only the first sixteen point lights count, and the Lit pass runs once per light. A mesh far from a light still pays a full draw for it. Lights beyond the first sixteen are dropped even when they are the ones actually touching the object. Shadow-casting lights are also collected as a side effect of per-object light assignment. I want objects lit only by the point lights whose spheres reach their bounds, and the Lit work batched as the effect allows. Each batch should be limited to the screen area its lights can affect.

Right now Push takes a withLights flag, and AssignLights walks every object of type ObjectType_Light for each queued object. It transforms each light's translation into the object's local space and adds it to the light set. While doing that it inserts shadow casters into a std::set when EnableShadowMaps is on. So the per-object cost grows with the world's light count. Which point lights get kept depends only on world order, not on whether they reach the object. The shadow-light set also becomes a by-product of per-object assignment.

I'll split this in two. Once per frame, GatherLights collects the type-0 lights into m_ambientLights, which every object still receives. It also builds a LightGrid from the world and view. Then AssignLights takes the object's AABB and asks the grid for the point lights touching that box, keeping the first kMaxLightsPerType in world order. It also caps the ambient list at kMaxLightsPerType. Push therefore takes the box, not a flag. Static meshes already compute the box for frustum culling, and dynamic objects pass GetBoundingBox(). Shadow lights become a std::vector filled once in PrepareFrame when anything is queued and shadows are enabled. The header drops <set>, gains the LightGrid include, and the GetShadowLights signature changes to match.

The grid entries carry a screen rect, so the light set can scissor each batch to the union of its lights' rects. A light without a frame entry falls back to the full viewport. Scissoring must be switched off again after the Lit pass. The test should use a set of lights near a quad and one whose sphere ends far away, plus an ambient light. It should check that the Lit count follows batches of the effect's size (four for default.fx, one for an effect with a single LIGHTPOS). It should also check that only the first sixteen touching lights count, that scissor rects are set, and that the scissor test ends disabled.